When a streamed track finishes, the player reports it as ended based only on the reader's own clock plus a fixed margin. It does not check what the audio output still has queued. The panel should show the track as ended only once the delivered audio has actually played out, and stopping must still be immediate.

Right now the reader sends end_of_file only after it waits on its own clock for the frames it delivered, plus a fixed end_margin. That margin is a guess at how much the output and the sound server still hold. So the reported end can be early or late relative to what is actually heard. on_status in the play-by-memory-stream class handles end_of_file the same way as error and missing_codec: it sets ended_ right away. I want the reader to report end_of_file as soon as it stops delivering. The owner should then wait on the output itself by draining wave_out_. That is a real signal of playback, whereas a timed margin is only an estimate.

The drain must be bounded. I'll cap it at drain_limit, which is longer than the reader's lead and the server latency combined, so a stalled server cannot hang the reader thread. Paused time should not count toward that cap. stop() must call cancel_drain before closing the reader, because the drain runs on the reader's thread and the join would otherwise block. Error and missing_codec keep ending immediately.

Tests should check three things. The ended text appears only after the audio plays out. Stop during the drain returns promptly. A pause during the drain does not trip the limit.